When a decoding pass ends with an error from the image library, for example a one-level grey image in which the global pass finds no contour, decodeImage returns -1. Nothing pins down what the caller gets back in that case. I want tests that guarantee such a pass hands nothing out, through every entry. decodeImage must leave the count and every result slot exactly as they were. decodeImageMessages must leave the symbol list alone. runDecoder must fill no leftovers. The caller's image must keep no region of interest. This matters now because the context handling in runDecoder is being restructured.

Today runDecoder checks the call and allocates a SymbolDecoder with a raw new. It clears the result slots, then runs locateCandidates and examineCandidates inside a try block. Only when the pass completes are results copied out and leftovers kept. I am moving the argument checks into isUsableDecodeCall and putting the context in a unique_ptr handle with its own release. Because of that, I want a test that fails if an error path ever leaks partial state to the caller. The existing UniformImagePerMode test covers a uniform image that simply yields no candidate. It does not cover a pass that ends in a library error, so I am adding a separate test.

The trigger is a 64 by 48 image at a single level, passed with DECODE_GLOBAL_THRESHOLD and the automatic level. The global pass then finds no contour, and the library fails. The first check fills the caller's results with 0x5A, sets count to 77, and calls with DECODE_CROP. It asserts -1, an unchanged count, and that every byte still reads 0x5A. A byte check is stricter than checking count alone, because the copy-out writes all slots and not just the counted ones. The next check gives decodeImageMessages a one-element vector and expects -1 with the size still 1. The last calls runDecoder directly with a PassLeftovers and expects -1 with binary and storage still null. After the last call the image's roi must be null, since a pass probably sets a region on it while it works.

The test file needs <algorithm> for std::all_of. It no longer needs the locator header. The binarize header probably supplies AUTO_LEVEL, and that still needs a look. The sampling tests get a matching case so that sampleImage refuses the same error.